When a web ceremony page takes over from the application's native ceremony, the desktop briefly shows through. The native plate fades while the page's plate has not reached the display yet, or is still lighter. The page should only be reported as started once its window on screen shows the plate at its darkest.

Today the plate's peak darkness exists only inside plateAlpha, as 1.0 when m_blackout is set and 0.52 otherwise. The host that decides when to report a page as "started" needs that same peak as a coverage value (0 to 255). It compares it against the alpha of a pixel it reads back from the window. I'll pull the peak into a small helper that plateAlpha and a new static fullPlateCoverage both use, so the two values cannot drift apart. fullPlateCoverage turns the peak into coverage through coverageOf. Copying the 0.52 into the host would be the obvious shortcut, but it would quietly break the check if the plate's darkness ever changed.

The host then reads the play's "blackout" setting, defaulting to true, and waits until the window's sampled alpha reaches that coverage. It accepts one step short to allow for premultiplication rounding. Tests should inject a showsFrame stub and check two things. First, the host asks for the right coverage. Second, the "started" line is held until the shown coverage reaches it.